Reading a file today reads everything it is given: a FIFO blocks until a writer appears, a device like /dev/zero never ends, and a huge file is read whole. Callers such as the asset manifest loader need reads that return null at once for non-regular files and stop past a size limit.

Sys::readFile now uses fopen and fread to the end, and it treats a directory as failed only because fread sets the error flag. Opening a FIFO blocks in fopen itself, and a character device just keeps giving bytes. The manifest loader reads whatever file is named "manifest" this way, so a bad or hostile file can cost a great deal of memory and time. I want an overload that takes maxBytes and an optional tooLarge out-flag. The old one-argument form then just calls it with no limit and a null flag. I open the file with open, using O_NONBLOCK so a FIFO does not wait, then fstat it and refuse anything that is not S_ISREG. That also covers folders without depending on a read error. Checking st_size alone is not enough, because the file can grow, so I compare each chunk against the space left under the limit. I write the test as n > maxBytes - size so nothing overflows. I also retry reads cut short by EINTR.

The header needs <cstddef> for std::size_t. The comments must say that non-regular files give null at once, and that an oversized file gives null with tooLarge set after keeping no more than the limit. Tests should cover a file exactly at the limit, which passes, and one byte over, which gives null with the flag set. They should also cover an empty file giving empty bytes, and a FIFO and a directory each returning null without blocking.